The combined-report test that checks panels keep their ticks as their class changes covers titles by editing the class record directly: it erases, swaps and renames titles and patches every student's grades and the title count by hand. That never goes through the class window, which is how a user actually changes titles. The title cases should be exercised through the class window's own commands, with the tick followed wherever its title goes. This test should keep only the period cases, which still have to be done on the class itself.

Today `PanelsFollowTheirClassWithTheirTicks` has three cases. Two of them delete or swap the first title and the first period together, adjusting each student's grades, absences and lates, and the deletion also decrements `ntitles` and `nperiods`. The third renames the ticked title to "Final". Because the titles are changed on the `ClassRec` directly, the test only shows that the panel refills from whatever the record holds. It does not show that a title deleted, moved or renamed from the class window reaches the panel with its tick intact. The hand-written edits to grades and `ntitles` are also a second copy of what the class window does, and that copy can drift from it.

The title cases belong in combinedbeside_test.cpp, driven by the class window's grade commands: delete the first title, move the ticked one up, rename it, and delete the ticked one, so that its tick goes with it and the report takes nothing. Here I strip the titles out of the delete and swap cases and drop the rename case. Periods stay here, changed on the class itself, because no test command of the class window deletes or moves a period. I'll say so in the comment above the test so the split is clear.

Since titles are now left alone, the expected title tick no longer moves. It stays on entry 1 in both cases. The period tick still lands on entry 0, both when the first period is deleted and when the first two are swapped. The test should pin exactly that: the period tick follows its period, and the untouched title tick does not shift because a period changed. The case descriptions need renaming to match, as "the first period deleted" and "the first two periods swapped".